When the host refuses to open the undo step, the depth distribution still writes to every layer, so the edits can't be undone as one step. In that case nothing should be written, and the summary should say so.

Right now distributeDepth constructs an UndoGroup around the loop and then calls applyDepth for each selected layer, whether or not the group actually opened. If the host fails to begin the undo step, every layer still gets its Position and Scale rewritten outside any undo grouping. The user then has no single Undo to reverse the operation, and the summary reports the layers as changed. UndoGroup already exposes opened(), so the simple fix is to skip the work when it returns false, rather than adding a separate early return that would also bypass the shared reporting path.

I'll make the loop depend on undo.opened(), so zero layers are touched, and count every selected layer as unchanged under a new noUndoStep bucket. total() has to include that bucket, and unchangedMessage needs a sentence explaining that the undo step could not be opened. Since the reason is the same for all layers, one sentence fits better than a per-layer count. A test should pin down that with a failed undo open, no layer is written, the unchanged total equals the selection count, and the message contains that sentence.